The command-line tool has no way to run the shipment closing for a date. That closing turns the day's orders, with their shipped quantities, into the sales book, and today it can only be done another way. An operator, or a script, needs to run it for a given date, optionally replacing an earlier closing. It should require the supervisor password, print how many rows it wrote, and fail with a readable message when the closing is refused or already exists.

The command table already has entries such as "approve" that read options, read a password from stdin, open a supervisor session and act on a SalesBook. The service side gains SalesBook::closeShipments(ilja, replace). It returns a ShipmentClosing with a status of Done, Exists or Refused, a row count and a message. Its comment says the caller has to check the supervisor password first, so the CLI must call checkSupervisorPassword before closing. On failure it throws UsageError with kWrongPassword, the same way the other password-gated commands probably do. I follow the approveDay pattern: dayOption, a "--replace" flag, then args.finish(), passwordLine and supervisorSession.

Any non-Done status becomes a UsageError carrying the service's message. kClosingExists contains a '\r' meant for a dialog, so I strip the carriage returns and simplify the whitespace to keep it on one line. I drop the progress callback here. On success I print only the row count. The command also needs an entry in the command table, with usage text matching the flags. A test should pin down: a wrong password is rejected; a second run without --replace fails with the exists message on one line; and a run with --replace prints the count.